Reading the settings or a template file can hang the program on a named pipe, fill memory from a huge file or a link to a device, or crash on JSON errors other than parse errors. Users also see raw JSON library messages. A bad file should instead fail with a plain-worded reason, and the library's own text should go only to the debug log.

Today JsonFile::read opens the path with QFile and calls readAll, so a folder, pipe or device is opened as-is, and a very large file is read whole. Only nlohmann::json::parse_error is caught, but a number beyond a double throws out_of_range, so that case escapes as an exception. The error text wraps e.what(), so the user sees the library's wording. I want ReadResult to carry two texts: error in plain words for people, and detail holding the library's text for the log. I also mark ReadResult [[nodiscard]] so no caller drops a failure silently.

For the read itself I'll use platform::ReadRegularFile, which reads only regular files up to MaxReadBytes. An empty or whitespace-only file gets its own plain message. Other JSON faults go through JsonErrorText, and I catch the base json::exception. write needs the same catch, because dump() throws on text that is not UTF-8. Tests should cover bad files of every kind (empty, truncated, non-UTF-8, trailing text), check the exact plain reasons with line and column, check that "json" never appears in a reason, and check that exactly one log line holds "[json.exception.".